The text grid picks its face size from the cell height and the face's average character width. With a proportional face, or with a bold or italic style, the widest or slanted glyphs do not fit the cell, and their ink is clipped or pushed against the edge. The weight and italic attributes in the window configuration are also ignored when the text face is chosen. Text in the light standard colours is hard to read on the light grey rows. I want every printable character to fit whole in its cell, and monospaced faces to look exactly as they do now. The configured weight and slant should be honoured, and text on grey should stay readable.

Right now `load_face` asks fontconfig for `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, chosen only by `req.bold`. It sizes the em so the Windows ascent plus descent fills `req.height`, and takes the horizontal em from `req.width` over `average_width`. Missing bold is synthesised by thickening the outlines, and missing italic by a 0.2 shear. `draw_cell` centres each glyph on its advance and centres the face's cell vertically, clipping anything outside. The display feeds this `height_ / kNRows` by `width_ / kNCols` and never looks at `config.attributes`.

The trouble is that the average character says nothing about the widest one. In a proportional face, W or M runs well past the average. A shear or synthesised bold widens the ink further, so those glyphs lose pixels at the cell edge. The grid also mixes cells of the nominal size and cells one pixel larger, so a face has to fit both.

I want monospaced faces to be untouched. So the first step keeps the old size and checks whether every printable character from 33 to 126 has its ink inside w×h and (w+1)×(h+1). If it does, that face is used as is. Only when the check fails do I switch to a uniform em that keeps the face's own proportions. At each size I measure the widest glyph, the highest top and the deepest descent. The face's height and ascent are then redefined from that ink, so all the characters together are centred vertically. I then step the em toward min(w/widest, h/height), always at least 1 % down, and stop after 80 tries. Rendering rounds to pixels, so one scaling step may not land exactly; iterating avoids that. Squashing only the horizontal em would be simpler, but it distorts the face, which is what I am trying to avoid. If nothing fits, as with cells of a pixel or two, I fall back to the old size and accept clipping. To resize without reopening the file, I split `load_face` into three parts: opening (match plus synthesis flags), sizing (`FT_Request_Size`, metrics, glyph cache reset) and the ascent/descent lookup. Placement moves into a shared helper that both the fit check and `draw_cell` use. That helper also nudges a narrow glyph back inside the cell when its ink would stick out on one side.

For weight, the request gains a `weight` field. Fontconfig gets it through `FcWeightFromOpenType`, and synthesised bold now triggers at weight 600 or more, not only on `bold`. A small public function decodes the configuration attributes. Bits 8 to 11 give the weight in hundreds, capped at 9. When those bits are zero, the 0x4 bit means 700; the 0x2 bit means italic either way. The cache key has to include the weight. Cell faces need a key that also carries the cell size, so they never collide with plain `Font::open` entries. I pull the cache lookup out into a helper that takes a loader callback, so both entry points share it. The new entry point refuses cells smaller than one pixel.

For readability, the palette gains a text ink for each colour. `Font::draw` takes an `on_grey` index. In draw-over mode, a pixel inside the clip that is currently light grey gets that ink instead. Exclusive-or mode still collects pixels and uses the standard index. `plot` and `set_pixel` must now mask to the 32-entry palette rather than 15, except in xor mode. Callers of `draw` elsewhere still need a look.

Tests should pin down several things. A monospaced face at a typical cell size renders as it did before. A proportional face keeps all printable ink inside both cell sizes. Attribute words map to the expected weights and italic. Requests differing only in weight or cell size get different faces. A zero-size cell fails with its message. Text drawn on grey uses the ink, while xor text does not.